Saving a file whose name is near the 255-byte limit can fail. The temporary name built from it comes out one byte too long when the process id and counter are at their widest. The temporary name must always fit, so these saves succeed.

Today `temp_prefix` caps the kept part of the filename at 255 minus the length of ".4294967295.4294967295.tmp". That suffix covers a dot, the widest 32-bit pid, a dot, the widest counter and ".tmp". The temporary name probably also starts with a leading dot ahead of the original name, which makes files hidden. If so, that dot is not in the budget. A long name cut to exactly `longest` bytes then yields a 256-byte temporary name once pid and count are at full width, and the open fails with a name-too-long error. I still need to check where the prefix is assembled to confirm the leading dot.

The fix is to count that dot. I'll describe everything around the name as one `std::string_view` literal, with both dots in front, and take its `size()` as a constant. This also removes the `char_traits` call, and a comment states what the literal stands for. The cut still lands on a character start, so multibyte names still cut cleanly. A test should give a 255-byte name, including one with multibyte characters near the cut. It should check that prefix plus maximal pid and count stays within 255 bytes, and that short names are left untouched.